The comment above BuildHelpLookSheet is wrong. It sits under the "About" heading and talks about the version number and the credits, which belong to the About page, not to the help style sheet. A reader can't tell what the function is for. The section headings and comments should match the code they describe.

Right now BuildHelpLookSheet comes straight after the "About" section header and the comment that explains why the About page is made rather than stored and what its credits list. That comment really belongs to BuildAboutPage, which follows. BuildHelpLookSheet only returns CSS @import rules. For "dark" it imports help-dark.css, for "contrast" it imports help-contrast.css, and otherwise it falls back to imports guarded by media queries, including a dark one under prefers-color-scheme: dark and not prefers-contrast: more. The comment probably drifted when the function was put in above the About page.

I'll give the function its own section header and a short comment saying it emits only imports, and that the stylesheets themselves stay as files served with the help. Then I'll move the About header and its comment back down to sit directly above BuildAboutPage. This changes no behaviour: the function bodies and the imported file names stay the same. Any test of the returned import strings for each theme should still pass unchanged.